Loading a large PNG through the PNG plugin gives no progress reports while it decodes, and the read cannot be cancelled. The progress gauge should move from start to end as rows are read. Returning a stop from the host's progress callback should abort the load and hand back nothing.

PNGFunc::Read currently takes only the bytes and the target bitmap. It runs through every pass and every row with no outside hook. The plugin's GetPicture calls TPNGImage::loadFromBytes, so the SPI progress callback it receives is never asked anything during decoding. I will add an optional callback to Read, defaulted to empty in the header so existing callers keep working. Inside the row loop it reports done out of passes times height. Done counts every row of every pass, including rows the interlace pattern skips, so the total stays fixed and the count only goes up. To keep the cost low I call it only when r is a multiple of 256 and done is past zero. A false return throws EAbort.

The PNG plugin's GetPicture then reads straight into a TBitmap, catches EAbort and returns SPI_ABORT, and after that assigns the bitmap to a TPNGImage. A test should use an image 1100 rows tall. It should check that the reported percentages are sorted, that there are at least four of them, and that they start at 0 and end at 100. It should also check that the pixels are right, and that throwing from a psRunning progress report ends the load with EAbort.